Several short functions in the main-thread synchronizer source are written as one-line bodies on the same line as their signatures, and this does not match the brace-and-body layout used elsewhere in the project. The file should follow that layout so it reads consistently and formatter runs produce no spurious changes. Behaviour must stay exactly as it is.

Right now QueueSynchronizer::IsMainThread, SetCurrentSynchronizer, the free RunInMainThread and the free IsMainThread each put their whole body on the signature line. Other sources that change alongside this one are being rewrapped the same way: single-statement functions move onto their own lines, and long signatures and initializer tables are wrapped to a narrower width. That points to a formatting pass, probably with short single-line functions no longer allowed. I want this file to match so the formatter stays quiet on it.

I'm limiting this to layout. Each body keeps the same single statement, whether that is comparing the thread id with mainThread_, storing into current, or forwarding to CurrentSynchronizer(). No names or semantics change. I'm not hand-picking a style, so I'll rerun the formatter and check that the file comes out unchanged afterwards. No new test is needed. The existing tests passing is enough to confirm that nothing but whitespace has moved.